Several test sources no longer match what the project's code formatter produces. In the scalar test-value definitions the macro's line-continuation backslashes sit at the wrong column, and one macro invocation wraps at a different point than the formatter chooses. Sibling test helpers have the same kind of drift. As a result, running the formatter rewrites these files, which makes a formatting check fail and mixes whitespace noise into unrelated changes. The files should match the formatter's output exactly, with no change to what the tests define or check.

The file uses the TARVEX_TEST_SCALAR_VALUE macro to stamp out one TestValue subclass per scalar type: BoolValue, StringValue, TimeValue, ObjectIdValue and so on. Each has a getter, a setter that bumps m_WriteCount, value(), writeCount() and a text() override. The code itself is fine. The trouble is layout. The trailing backslashes are aligned two columns further right than the formatter wants. The ObjectIdValue invocation also breaks before getDbObjectId, even though that argument fits on the first line within the column limit. Probably these lines were written by hand or under different formatter settings, and the other test files drifted the same way: one-line case labels, wrapped one-line functions, and lambdas squeezed onto a single line.

I'll run the formatter over the affected files instead of adjusting columns by hand, so the result matches its output exactly and stays stable on later runs. I considered fencing the macro off from formatting, but that would just leave a spot where the drift can come back. Reformatting is the simpler fix, and it matches how the neighbouring files are being handled.

The macro needs care. Every line of it except the closing brace must still end in a backslash with nothing after it, including the blank line between text() and the private section. Otherwise the macro ends early and the class definitions break. Nothing else should change: no tokens, no parameter order, no access specifiers. The #undef still has to follow the last invocation. Since behaviour is untouched, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode on these files should report no differences. That check is what keeps the result from drifting again.